Several comments in the labour contract code explain the date epoch, the rounding of the generated number and the way empty values are written by pointing at an unnamed outside reference. A reader cannot follow that. The comments should give the rule in terms of the stored data itself.

The code is fine. The problem is how three comments justify it. `dayZero` is 1899-12-30 and an empty date is written as its day 0. `numberAt` computes `(2 * ms + msPerTick) / (2 * msPerTick)` to round the tick count. `LabourContract::parameter` writes an empty date as day 0 and an empty count or kind as 0. Each comment explains its choice by referring to something the reader cannot identify. I will reword them so the reason rests on the data: the stored dates count days from `dayZero`, every shown product is rounded half away from zero, and empty values are written the way stored contracts already hold them. That tells a maintainer what must stay compatible.

No statement changes, so behaviour is identical and no new test is needed. Existing tests that pin the day-0 encoding and the rounding still cover it. With non-negative `ms`, that formula rounds halves upward, so "away from zero" is accurate only for dates on or after `dayZero`. Other files probably carry similar comments and still need a look.